Three problems at the circulation desk. First, the days late and the fine on a return come from the book's issue date, which keeps only a two-digit year, so a loan that crosses a century, or one issued in 2030 or later, comes out badly wrong. Second, a huge fine per day can overflow into something that is not a number, and a return can then be saved with it. That needs a clear refusal that points at the fine box. Third, a voucher reopened after its card or book was renumbered shows the old numbers, so saving it again without typing anything can move it to a different member or copy.

Today `lookupIssuedBook` gets its issue date by passing `result.book->issueDate` to `pl::parseDate` and gives that to `daysDelayed`. The book's column is written in the short `dd-MMM-yy` form, so "01-Jan-30" reads as 1930. The copy's issue voucher holds the full date, so I'll add a private `issueDateOf`. It asks `VoucherStore` for `book.issueId` and uses that voucher's date when the voucher is an Issue and the date is valid. Otherwise it falls back to parsing the book column. The fallback still matters: another program can mark a book out against a voucher the file does not hold. I'll leave the book column in its short form. The test should check that it is still nine characters and matches `formatDate(issued, "dd-MMM-yy")`.

The fine is fine per day times days late. A group with 1e308 a day, or 9e999 stored through SQL, gives infinity. I'll note on `ReturnBookLookup` that `fine` may be infinite, add `fineIsNumber`, and give the save a new refusal, `FineNotANumber`. Its message tells the user to check the group's fine per day or type the fine, and it focuses a new `RefusalField::TotalFine`. Typing a real fine over it must then be accepted.

To read the fine box I'll add `parseFine`. I could reuse `parseReceiptNo`, but it refuses any text that is not a number, and the fine box has always read leniently. "12.5 Rs" should still give 12.5 and "none" still 0, so the result stays `pl::Val(typed)` in the normal case. Before that I'll match the leading number with a regular expression that accepts a sign, digits, and an e or D exponent. If the match is inf or nan, I refuse. Otherwise I hand the digits and exponent, with D mapped to e, to `strtod` and refuse if the result is infinite. That catches "1E+400", "2D999", "-1e999" and a run of 400 nines. "1e-400" only underflows to 0, which is fine.

For reopening I'll add `openVoucher`, which returns a `VoucherRecord` whose card and accession numbers are the ones its stored keys point to now. Saving it untouched then keeps the same CardID and BookID even after another card took number 101 and another book took A-1. If the card is gone, the stored number stays. An unknown id gives nothing. The window side probably needs to open through this, and the window test expects the renumbered 17 and A-17.

The `BookLentAgain` message becomes just the single sentence. The window test expects that text, with nothing changed and the voucher still open.

Delete ordering needs the firmest tests. A data-driven test runs step strings: IA and IB issue A-1 to cards 101 and 102, R returns from whoever holds it, and Dn deletes voucher n. Each row records the refusal of the last step, the expected book state and the voucher count. When the last step is refused, `deskState` must be unchanged. On top of that, an exhaustive walk over every order of up to six steps runs each step inside a rolled-back `pl::Transaction`. After every step the book must match `expectedBookState`, meaning it is out exactly on its newest issue voucher that has no return. The walk must pass through "IA R IB D3 D2" and "IA R IA R IB", and end with no vouchers. Fine rows crossing 1999/2000, 2029/2030 and 2099/2100 (no leap day), plus 9999, check that the return saves the same days and fine the lookup gave.